Numbers are turned into text in several unrelated ways. CLI summaries use printf-style "%.10g", CSV exports use std::to_chars, report labels use "%g", and table headings use a defaultNumber helper in the report header. Output formatting is inconsistent and hard to maintain. We want one shared way to format numbers, including a round-trip precision for CSV, used everywhere.

Today each place formats numbers its own way. The CLI `number` helpers call formatText with "%.10g". The CSV export and the area-estimates CSV go through appendCsvNumber, which wraps std::to_chars. The evaluation label text uses "%g" three times. XTab mixes printf diagnostics with "%g" inside formatText. The table-dimension test checks headings through defaultNumber, which is declared in the HTML report header and described as general notation with six significant digits. I want a single frame-level formatter, formatGeneral, with a default precision plus an explicit one (10 for the CLI, kRoundTrip for CSV). Then appendCsvNumber and the defaultNumber declaration can go. XTab's diagnostics also move to a trace stream rather than stdout.

This test still captures stdout around `form`. I should check whether anything in `form` still writes there once trace replaces printf. The test should keep asserting that the 0.2 and 0.3 bounds print exactly "0.2" and "0.3" with the default precision. That pins down that the new formatter matches the old six-digit general output.